Both packing list entry screens, packing1 and packing2, build the line's style and colour lists with the same block of code. It names the two combos cmb_style and cmb_color, disables them, declares them as masters and binds them to pack_det.sku and pack_det.color. Keeping two copies in step is easy to get wrong. The two screens should share one definition and behave exactly as they do now.

Right now packing2::build_entry_frame creates two ItemCombos, named cmb_style and cmb_color, and turns both off. It declares each as a master, keeps them as style_ and colour_, and sets their columns to pack_det.sku and pack_det.color. packing1 repeats the same eight lines. packing2 already uses helpers on PackingListScreen such as make_size_boxes, so the shared base is the natural home for this step. A helper there avoids any question of which screen owns the code. Because the helper stores the results in style_ and colour_, the local pointers go away.

That means the form rows (Style No and Color, Label10 and Label11 in packing2) must take style_->box() and colour_->box() instead. I should check that box() returns the same widget that declare_master was given. The order of steps does not change: the combos are created, disabled and declared before make_size_boxes runs. A test should confirm that both screens still have disabled cmb_style and cmb_color widgets in the expected form positions, bound to the same columns.